Programs started through the launcher cannot yet be started as a person. A direct start can now open its own session, take the person's user, group and supplementary groups, and run with the person's session environment. A start handed to the launcher loses all of that: it runs in the launcher's identity and environment, and the launcher's usual process-group handling applies. Starts through the launcher should honour the same as-user settings as direct ones, so that where a program is started does not change whose program it is or what environment it sees.

Today a request to the launcher is a fixed head (the text length, the count of path and arguments, and whether an output and a program descriptor ride along) followed by one block of NUL-ended strings. `ServeOne` splits that block, checks that the count matches and that there are at least two strings, and fills a `ChildSetup` with only the path, argv, the two descriptors and `in_group`. `ChildSetup` now also has `as_user`, `switch_user`, `uid`, `gid`, a groups array and `envp`. None of these crosses the socket, so the launcher's child runs with `environ` and its own identity.

I will widen `RequestHead` with `environment_count`, `group_count`, `uid`, `gid`, `as_user` and `switch_user`. I will keep the body as one stream: the path, the arguments and then, for an as-user start, the environment strings, all NUL-ended, followed by `group_count` raw `gid_t` values. An alternative would be separate messages or a second control message, but one text block with counts in the head keeps the existing `ReceiveAll` flow and the single `kMostText` bound. The environment belongs in that bound anyway, since the kernel counts arguments and environment together. The sending side moves into `RequestText`, which fills the counts and identity into the head. `Start` then checks `kMostText` and a new `kMostGroups` of 65536 before appending the groups' bytes. The length is clamped with `std::min` to `UINT32_MAX` so the cast cannot wrap before the size check rejects it.

On the receiving side I will pull the body into `ReceiveBody` and a `RequestBody`. The split inserts a null right after the `count`-th string, so argv ends there and the environment starts at `strings[count + 1]`. A final null ends envp. Validity means the text ends in a NUL, `count` is at least 2, an environment appears only with `as_user`, and the total is exactly `count + 1 + environment_count`. `ReceiveHead` also rejects a `group_count` above `kMostGroups` before anything is allocated for it. `ReceiveBody` returns false only when the caller is gone, so a malformed request still gets its EINVAL reply, as before.

Edge cases to check: an as-user start with an empty environment leaves envp pointing at the trailing null, which is fine. A request with fewer strings than `count` never gets the separator, so the total is short and the request is invalid. `switch_user` is honoured only together with `as_user`. Outside `as_user`, `envp` stays null so the child keeps using `environ`, and the sender writes a group count of 0. The groups go over as `gid_t` bytes, which assumes both ends agree on its size. They probably do, since the launcher is forked from the same program, but that is worth a look.

The child side already does the work once the setup is filled: `setsid` in place of `setpgid`, and `TakeIdentity` just before `execve` with `envp`. The `AsUser` helper in the process code builds the arrays the caller passes. I still need to confirm that the path into `Launcher::Start` passes the full `ChildSetup` and does not rebuild a narrower one.

Tests should cover a launcher start as a person with an environment and several groups, checking that the program sees exactly that environment and identity. They should show that a plain start still inherits the launcher's environment, and that `environment_count` without `as_user` is answered with EINVAL. Other cases: a text missing its final NUL, too few strings for the counts, too many groups refused before sending, and an as-user start with no environment entries.